New databases are created in write-ahead-logging mode. Nothing in the admin tool lets an operator change the journal mode of a database that already exists. Some people keep cme.mdb on a network share, and those files need the classic rollback journal. Others want an older file moved to WAL. The admin tool should be able to switch an existing file between wal and delete. The mode name should be accepted case-insensitively. The tool should refuse clearly while another program holds the file open.

The admin tool's Run dispatches a small set of subcommands, including demo and synth. Each one validates its arguments by throwing TUsageError, which leads to exit code 2 and the usage text. I'm adding a journal subcommand that takes exactly two arguments: the database file and the mode. The mode is lowercased and must be wal or delete. Anything else is a usage error, and the message quotes what the user typed. The work itself belongs in TConnection. I'm giving it a dedicated open purpose for switching the journal, next to the normal open and the open-for-create. Like a normal open, it requires the file to already exist and never creates one. After that, SetJournalMode applies the change. Doing it inside the connection, rather than running a raw PRAGMA from the command, keeps the engine's locking and error reporting in one place. On success I print the file path and the new mode, then return Done.

The hard case is another program holding the file. A WAL database cannot leave WAL while other connections are attached. I want that to come back as a failure with exit code 1 and a message that mentions another program. It must not look like the mode changed when it didn't. The Usage text also needs an entry for the command and should warn that no other program may have the file open. The test should run init, then switch the file to DELETE and back to WAL using uppercase arguments. After each switch it reopens the file and checks JournalMode. Finally, with a second connection open and having already read from the file, it checks that switching to delete is refused.